The cache writer's "running" and "current step" flags live in the general job-flags bundle on the app, next to unrelated state for the list builder, the buffer cache, the ID worker and the options save. Because of this, the edit-queue code has to reach into a shared catch-all to find out whether its own writer is active. The same flags should live with the edit queue they describe. Behaviour must stay exactly the same: when the writer starts, how it reports its step, the "(Clearing Cache)" status, the diagnostics readout and the at-exit flush.

Today runCacheWriter binds a local JobFlags reference to app.jobs. It uses jobs.cacheWriterRunning.exchange(1) as a guard so only one writer runs at a time. It records its progress in jobs.cacheWriterStep: kStepStarted, then each loop pass goes through kStepBackingOff, kStepRequesting, kStepWriting when access is granted, and kStepReleasing. After the loop it stores kStepFreeing, then kStepDone, and finally clears the running flag. enqueueEdit reads the same running flag to decide whether to start a writer. It only starts one when count + 1 reaches kEditsStartingWriter and the build state is kBuildIdle. startCacheWriter checks the flag before handing work to jobThreads. writeCachedEditsAtExit polls it with napMs(kExitWaitMs) until the writer is gone, or until the nap says to stop, and then runs a final writer itself if none is running.

Nothing here is broken. The problem is where these flags are stored. The JobFlags bundle mixes state owned by several components, and the rest of the app is being moved off it: builder flags go to app.builder, the buffer stage becomes an enum on app.bufferCache, the hashing flag goes to app.idWorker. The writer flags belong to the edit queue. EditQueue already holds the atomics the writer coordinates through (count, lock, waiter), so writerRunning and writerStep fit naturally beside them. Once they move, runCacheWriter no longer needs the JobFlags reference at all.

I could simply add these fields to EditQueue and leave JobFlags alone for now. That would mean two places to look while other components leave the bundle, so I'll drop the jobs alias here entirely. At each access I'll write app.editQueue out in full rather than going through the local queue reference. That way the same expression appears in enqueueEdit, startCacheWriter, runCacheWriter and writeCachedEditsAtExit, and searching for the flag finds every use. The operations stay as they are: the exchange guard, the plain stores of each step, and the final store of 0 to the running flag after kStepDone.

The types matter. Tests compare both fields to 0u, and the status diagnostics pass the step to number(), which takes a uint32_t. So the fields stay unsigned atomics with the same kStep constants, and both must start at zero. One test expects writerStep to read 0 after 150 edits with no writer started. Another expects 0 after a build where no writer was allowed to run. The ordering in runCacheWriter also has to stay the same: the running flag is cleared only after freeIfEmpty and kStepDone. Otherwise a caller such as writeCachedEditsAtExit could see the writer as finished while the queue is still being freed.

Other code changes with this. databaseText checks the running flag to add " (Clearing Cache)", and listenerText prints the writer step in diagnostics next to the options save step. Both need the new location. The edit-queue tests need updating too, and the EditQueue declaration needs the two members. Any other place that reads the old JobFlags fields probably still needs a look before the old fields are removed.

The tests should pin down that the running flag is back at 0 after a drained queue, after the offline stop, and after concurrent enqueues while the writer works. They should check that the step stays 0 until the 151st edit starts a writer, and that no writer runs while a list is being built. The status test should show "(Clearing Cache)" only while the flag is set.